The Anki export path carries two identical summary records: the engine's own, returned by the package writer, and a copy in the API records that the binding converts field by field before encoding. Any change to the summary has to be made twice and kept in sync. The API should encode the writer's own summary directly, with only one definition.

Today `core::export_anki_file` returns a result that unwraps to `core::AnkiExportSummary`. The Apple binding then runs it through a `summary_of` helper that copies decks, notes, cards, reviews, media and missing_media into `api::AnkiExportSummary`. That copy is the type registered with `TESSALO_WIRE_RECORD_CODEC` in `tessalo::core::api`. I want to drop the API copy and the helper, and have the binding lower the writer's summary directly. For that to work, the codec has to be found by lookup on the argument type. So I move the codec registration into `tessalo::core`, beside the writer's type from anki_export.h. I do not leave it in the api namespace.

The codec macro names the field kinds without qualification, and the `using namespace` of wire kinds belongs to the api block. So the new block needs its own `using` for `u64`. It is probably the only kind this record needs. The member names and types must still match the interface table, and the macro checks that at compile time. A round-trip test of `anki_export` output should confirm the six counts arrive unchanged.